The code that holds an export's files aside and later puts them back, keeps or discards them reports failures with error numbers it fetches from errno after the fact. When a folder cannot be created it falls back to claiming "permission denied" when no reason was captured, so logs and exceptions can show a wrong or stale reason. The file helpers it relies on are being reworked to report their own outcome. This code should use that outcome, so every failure message names the reason the system actually gave, with no change in behaviour otherwise.

Today this file learns about failures in several inconsistent ways. `MakeDirectories` returns a bool, so most callers rebuild an error number with `errno != 0 ? errno : EACCES`, and `MakeOwnFolder` even zeroes errno first so that the fallback can tell "nothing recorded" apart. `MoveNoReplace`, `RenameNoReplace`, `NamePartialCopy`, `SyncPath` and `TryWriteFileDurably` hand back an int. `ReadWholeFile` returns a `TReadFailure` enum with an optional out-parameter for the code. `CopyUnderPartialName` fills a `struct stat*`. Reading errno some statements after the call that failed is fragile, because anything in between may overwrite it. The EACCES fallback also puts a reason into messages that the system never gave.

The file helpers are being moved onto the platform file-system layer. They now return a `TStatus` that converts to bool and carries `Code()`, and file metadata comes back as `platform::TFileInfo`. The copy helper, for one, becomes `TryCopyUnderPartialName` taking a `TFileInfo&`. So this file has to follow the new signatures anyway. I'd rather take the code straight from the returned status everywhere than keep a local errno shim. A shim would keep the old guessing alive and drift from the other callers, which are converting the same way.

Most call sites keep an int `code`, because the logic that follows compares against specific values. `Hold`, `TakeBackOut`, `KeepInUnsent` and `Complete` chain "make the parent, then move", which becomes `.Code()` on each step with the same `if (code == 0)` gating. `PutBackEach` still splits EEXIST into "taken" and everything else into "failed". `PutBackWhole` still returns `undo` on EEXIST from the naming step. `RestoreFolders` still ignores EINVAL from the folder sync. `Load` must still map ENOENT on the manifest to `kNoManifest` and any other failure to `kUnreadable`, so I assign the code from the read status and test it. Where only success matters, as with the awaiting mark, the placed record and hold records in `HoldFolders` and `RecoverHeldExports`, the status is tested as a bool. Where a result is deliberately ignored, such as the parent creation in `PutBackEach`, I cast to void so the discard is visible.

`MakeOwnFolder` needs care. Folder creation can succeed while `Writable` refuses. In that case there is no status to consult, and the reason is whatever `access()` left in errno. So the code comes from the status when creation failed, and from errno only in the access case. That moves errno reading right next to the one call that sets it. In `PutBackWhole` the copied file's identity now comes from `copy.Device` and `copy.Inode` instead of `st_dev`/`st_ino`. That value goes into `placed_`, so `WritePlacedRecord` and `ReadPlacedRecord` should still agree with it. The local `stat` calls on the parent folder and the held file stay as they are, and that device comparison is unchanged.

Beyond this file, the requeue code and the kept-job reader use the same helpers and need the same conversion. The write watch is moving to the platform layer too. Any other caller of the old names will fail to compile, which makes finding them straightforward.

Tests should check that a folder that cannot be created reports the real reason. One case is a path whose parent is a regular file, which should give ENOTDIR in the message rather than EACCES. `Load` should return `kNoManifest` for a missing manifest and `kUnreadable` for one that exists but cannot be read. A put-back onto an existing file should still be classed as taken. A cross-device put-back should record the copy's device and inode in the placed record and read them back unchanged.